Reading a large workbook takes far too much memory and time. Today the zip reader only hands back a member as one whole string, so a big worksheet or shared-strings part sits in memory in full, and is then parsed as a document tree that can cost many times its size. We want members to be delivered as they are inflated, so big worksheets and shared strings can be parsed as they stream, with inflation able to overlap parsing. The existing size limits must still apply.

Right now `ArquivoZip::Ler` stats the member and rejects it if the declared size is over `m_limiteMembro`. It then reserves up to 64 MB and reads 64 KiB blocks with `zip_fread` into one string, checking the per-member and total limits on each block. Every error path has to call `zip_fclose` by hand. The caller only ever receives the whole member. A million-cell sheet is tens of MB of XML, so holding it whole and then building a tree from it is what costs the memory.

I'll add `LerEmBlocos`, which takes a `Receptor` callback and calls it with each inflated block. `Ler` becomes a thin wrapper that appends the blocks. It still needs the declared size for its reserve, so that size moves into a member `m_previsto`, and the move constructor has to carry it. Because the receiver may now throw, I'll close the member with a small RAII guard rather than scattered `zip_fclose` calls. The limits are still counted on inflated bytes, per member and in total, because the declared size is only a hint. With `emParalelo`, a large member is inflated on a worker thread in `BlocoParalelo`-sized blocks while the caller's thread runs the receiver. That needs a queue, a mutex and a condition variable. Exceptions from the worker must be carried back to the caller, and the worker must be stopped if the receiver throws. The header comment on the caps needs updating to say which members stream.

Tests should pin down several things: the blocks join to exactly what `Ler` returns, in both modes. A missing member returns false. The limits still raise the format error partway through the stream. A receiver that throws leaves the archive usable.